The settings page caps how many files a save run may keep on the save folder's volume, but the cap only divides the free megabytes by the file size. When the ring reaches that count on a small or nearly full volume, the disk fills and the run fails. This happens because each file is slightly larger than its nominal size and takes whole blocks, and the run's folders also take space. The largest count the page offers should be one that actually fits, so the ring can keep cycling indefinitely without a save failure.

Today `CSavePacketWidget::reelLimit(double freeMiB, int packetSize)` floors the free MiB to 32 bits, saturating at `UINT32_MAX`. It divides that by the packet size and clamps the result to between 1 and `INT_MAX`. That treats every file as exactly `packetSize` MiB on a volume with no overhead. On a 2 MiB volume with 1 MiB files it offers two files. Two cannot fit, because a file also holds its header and the rest of the packet that pushed it past the limit. Each file is rounded up to whole blocks, and the run's folder plus the folder above it each take a block. The ring keeps the offered number of files, so the volume fills before the oldest file is deleted. The writer then reports a failure through `saveFailed`.

The tempting shortcut is to subtract a fudge percentage from the free MiB. That still breaks on tiny volumes, and it wastes space on large ones. Instead I want the limit computed in bytes from what the writer really does. `freeSpaceOf` already calls `statvfs`, so it can also hand back `f_frsize` as the block size. `reelLimit` should take free bytes and block bytes. It subtracts two blocks for the folders, rounds `packetSize` MiB plus the writer's worst-case overshoot up to whole blocks, and divides. The overshoot has to come from the save thread itself, through something like `CSavePacketThread::kMostFileOvershootBytes`, so the two cannot drift apart. That means the widget depends on the thread's header. The page's caller of `reelLimit` probably needs updating to pass bytes and the block size.

Several edge cases need care. A zero block size is treated as 1. A volume with less free space than the folders need gives zero room, and the clamp still allows one file because the spin box cannot go lower. Huge volumes clamp to `INT_MAX` in 64-bit arithmetic.

The page-level table should pin the expected counts. With 4096-byte blocks, 2 MiB of 1 MiB files gives one file, 5 MiB gives four, and 200 GiB of 50 MiB files gives 4090. A full volume gives one. The end-to-end test in the thread suite mounts a small tmpfs in a private namespace, which needs root and is skipped otherwise. It takes the free space and block size from `freeSpaceOf` and the limit from `reelLimit`. It then feeds enough packets to go round the ring twice. It asserts no `saveFailed`, that all packets are counted as saved, and that exactly `reel` files remain. The files are listed and the tmpfs detached before the last three assertions, so a failure in them does not leave a mount behind.